The profile editor's OK stores hours the engine later refuses, such as a percentage over 100, a fan value over 1, or a set point past the engine's limit. OK should refuse such hours, naming the profile's line and the value, and store nothing. Hours the engine takes should survive Save and Open exactly as typed.

Today EngineTakesLibrary does the whole job by hand. It copies Globals() into a ProjectGlobals, applies the store to the copy and splits EngineInputBytes of that copy into lines. It then calls EngineTakes with a callback that maps a finding's line back to the library through CatalogInputPlace. The profile editor's OK needs the same steps, with its own way of mapping a finding's line to a place in the editor. So I want one shared helper that builds the candidate globals and input lines and hands both to the caller's place callback with the finding. The library check then becomes a thin call that captures only kind. Copying the dance into the profile editor would leave two versions to drift apart.

I am also dropping the early return when sketch\bld_mtx.all is missing, so the library check no longer skips itself without a sketch. I still need to check how the shared helper behaves when there is no sketch yet. The other callers of EngineTakes should keep their current behaviour. The test should pin both outcomes. Occupancy 150, lighting 1000, fan 2 and cooling 500 must keep the editor open with a message naming "weekday hours of profile N" and the quoted value, and leave the saved project unchanged. Occupancy 100 and heating 30.5 must be accepted and come back as typed after Save and Open.